When a message box pops up while the application is in the middle of a wait that holds back user input, the box cannot be clicked or answered from the keyboard, so the user is stuck. Any message box should always accept the user's input, whatever wait is in progress.

Today showBox builds a QMessageBox with the caption, text and buttons, names it TulminaMessageBox, and runs it. It does nothing about the state it is called in. If some wait elsewhere is holding back user input, probably through the event-wait machinery in platform/EventWait, the box still comes up but the user's clicks and keys never reach it. A modal box that cannot be answered leaves the application hung.

I mean to fix this in showBox itself rather than at each caller that might show a box during a wait, because every box goes through this one helper. A scoped guard from EventWait, InputFreed, created at the top of showBox, frees input for the life of the box and gives the old state back when the function returns. That covers every return path, and boxes shown when no wait is running as well. I still need to check that EventWait offers InputFreed, that it is a no-op outside a wait, and that it nests properly. A test should show a box during a wait, confirm the box takes a button press, and confirm input is held back again once the box closes.